The model check is written out by hand in two places: before the factory-default transfer, and in printer identification. Each call spells out the model query kind and the "model not matched" failure text. Both should run one shared model check so their wording and behaviour cannot drift apart.

In PrepareSettingsDefault, the factory-default path opens the link and then calls session.Query with protocol::CCommonUtil::kModel and settings::TransferText(settings::transfer_ids::kModelNotMatched). The failure text has to be fetched here, which is the only reason this file includes settings/vmsm_strings.h. Identify repeats the same Query call with the same text. I want PrinterSession to own the model query, so it goes in a QueryModel(std::string*) method that wraps Query with that kind and that text. Both callers then use it. The other queries for maker and firmware version keep their own inline failure strings, because each has only one caller.

The order stays the same: OpenLink, then QueryModel, then Transfer with kFactoryDefault. That keeps the comment about not sending the accepted model's factory block to another printer correct. Once QueryModel exists, the include of settings/vmsm_strings.h in this file can go, but I still need to check that nothing else here uses it. The header comment for QueryModel should name the failure message. A test should confirm that a mismatched model still stops the transfer and reports the same message text as before.